The browse tests for the clients window name the navigation button to click through an enum and a switch that maps each value to the matching button on the form. This is boilerplate that must be kept in step with the form by hand. When a case fails, the message identifies the command only by its enum number, such as "command 2", so you have to look up which button that was. The tests should pick the button directly and report failures by the button's name, with every case and its expected outcome unchanged.

Right now the anonymous namespace in the test file declares an enum with the values Primo, Indietro, Avanti and Ultimo. A helper, commandOf, switches over that enum and returns the matching QToolButton member of TfrmClienti: cmdPrimo, cmdIndietro, cmdAvanti or cmdUltimo. If no branch matches it falls through to nullptr. Two tests use this helper. BrowseFollowsTheTableOfPositions drives a table of cases, and the flag test walks through a list of steps. Each one calls click(commandOf(*window, command)). In the browse test, the diagnostic string built for each case converts the enum to an int.

The enum adds nothing of its own. It is only a second name for a member of the form. Since the switch repeats that mapping, every new button needs both an enum value and a case, and forgetting the case gives a nullptr click instead of a compile error. The failure text is also worse than it could be, because "command 1" tells me nothing until I count through the enum.

C++ already has a direct way to name "this member of TfrmClienti": a pointer to a data member. I plan to alias Command as QToolButton* TfrmClienti::* and define constexpr constants Primo, Indietro, Avanti and Ultimo that point to the four members. The tables can keep their shape, with the enum qualifier dropped from each entry. The click becomes click(window.get()->*c.command), and the compiler checks that the member exists and has the right type. I considered keeping the enum and adding a name lookup for the message. That would add a third hand-kept mapping, which is the opposite of what I want. Passing the QToolButton pointers themselves won't work either, because the case tables are built before each case creates its own window, so the table has to hold something that is resolved per window. A pointer to member fits that exactly.

For the diagnostic, I plan to resolve the same pointer and use the button's objectName(). This assumes the form gives those buttons object names. They probably come from the UI setup matching the member names, but I still need to check that. If a name turned out to be empty, the message would just end after "command", which is poor but not wrong. The structured binding in the flag test, auto& [command, ticked], works unchanged with the new Command type, because the pair only stores it.

No case data changes. The sheet counts, starting labels, expected labels, expected surnames and the message flags stay exactly as they are, so the tests still pin down the same behaviour. That means the first, back, forward and last buttons with three sheets and with none. It includes the edge cases: an empty label, a label already at either end, and "5" with zero sheets, which must raise a message. The flag test still requires that the box is ticked for the first two records and cleared for the next two. This matters because the form is being tidied at the same time. Its clearSheet now delegates to clearRecord before putting focus on the surname field, and these tests should catch any regression that reshuffle causes in browsing.

What has to change outside this file is only whatever the form work itself needs. The test keeps relying on the four buttons being public members of TfrmClienti, as commandOf already did. After the change, a renamed or removed button will break the test at compile time instead of failing quietly.